Line-in recording always writes a wave file first and encodes it afterwards. That costs disk space and time, and a long session has to wait for post-processing before its tracks are usable. When the settings ask for encoding, recording should be able to encode each take while it is recorded and write no wave file. Sound the sound card loses because the handler was late is invisible today, so it should count as dropped buffers of the running track. The normalize-and-encode step should also be usable by any caller on any list of recorded files, not only inside the recorder, so the window and the command-line record can share it.

Today the recorder's writer thread drains the ring into a WaveWriter, which starts as temp.wav and gets its header refreshed every kHeaderRefreshBuffers buffers. Each finished take becomes a RecordedTrack with a wave path. Afterwards `postProcess` normalizes and encodes the files since the last call through an `encode` callback, and it lives on the recorder itself. That ties post-processing to the recorder object. The command-line record and the window would both like a session that decides what follows each track and then hands the files to whoever processes them. So I am pulling that logic out into a free function, NormalizeAndEncodeRecordings. It takes the file list, the settings, the encode callback and an optional progress callback, and it returns how many files failed. The recorder keeps only takeUnprocessed.

For direct encoding I am adding an abstract RecordingEncoder rather than wiring a codec into the recorder, so the recorder stays free of codec dependencies. Its interface is start with track name, artist and album, which returns false when the encoder cannot begin. Then chunk, called on the writer thread. Then finish, which receives the final file name without extension and returns the path, or an empty string when that fails. Last is cancel. The recorder gets a plain `directEncoder` pointer that the caller owns. On the command line the encoder has to outlive the session, because closing the session may still cancel a take.

The Writer then carries the encoder pointer and a byte count of the sound it handed on. It calls chunk instead of writeAudio and skips the header refresh when encoding. In startTrack, a start that fails disarms the recorder and sends "NoCodecMP3" instead of creating temp.wav. Finishing needs its own path: a finishEncoded that calls finish or cancel depending on keep, plus a trackStored helper that both paths can share for recording the RecordedTrack. Edge cases are an empty path from finish, which should leave no track behind, and a cancelled take, which must not leave partial output.

Card overruns are the second piece. The handler can learn the card's running xrun total before each buffer, and noteCardOverruns takes that total. I keep the last value in cardOverruns_, starting at -1, so the first report only sets the baseline and counts nothing. Overruns while only the meter runs lose nothing that was meant to be kept, so they should not count. Growth during a take goes through the same reporting as a full ring. I am factoring that reporting into countDropped(int), which adds to speedProblems_ and totalDropped_ and either calls onSpeedProblems or shows the SpeedProbLineIn status.

Outside this header the command-line record moves to the shared session. It calls bufferFilled with in.xrunCount(), sets a direct encoder when the settings ask for one, and feeds processFiles into NormalizeAndEncodeRecordings. The window's timers probably move into the session behind a Qt loop. I still need to check every caller of postProcess.

Tests should pin down several things. With an encoder set, no temp.wav is created and every ring slot reaches chunk in order. A failed start disarms the recorder and reports NoCodecMP3. A kept take records the path finish returned, and a discarded one calls cancel. The first overrun total counts nothing, later growth during a track adds to the dropped counts, and growth while only monitoring does not. NormalizeAndEncodeRecordings should return the failure count and report progress numbered from 1.